The main frame ignores the sizes the application asks for. It opens at whatever size Qt picks, not the client size set in the create structure, and it can shrink below the minimum that OnGetMinMaxInfo gives. The board should open and stay at a size where it draws whole, within the usable desktop.

Right now LoadFrame builds the menu and accelerators and sets the title, but it never passes cs.cx/cs.cy or the minimum track size from OnGetMinMaxInfo to the Qt host. FrameWidget only calls KeepWithinScreens. That installs a resize filter which clamps the window to the union of all screen geometries. The window gets a ceiling but no wished-for size. The union also counts space that panels cover, so I want the bound to be the work area instead. The helper for that still needs a look where the screen helpers live. I'll drop the old ScreenBound filter.

The sizes the app gives are client sizes, but a QMainWindow's size includes its menu bar, and on Wayland our caption bar sits above that. So the FrameWidget override reads menuWidget()'s size hint height, or 0 when there is none, and passes it along with both sizes. An empty minimum means no wish.

The host interface gets a virtual with an empty default, so other hosts are unaffected. LoadFrame fills a zeroed MINMAXINFO before the call, and the call happens before the frame is shown.

To give the board the right size, I'll add ClientSizeForUnit: 79 by 54 units plus 2 pixels, for the frame's pen. A test should pin this down for both programs at units 8 to 20. ChooseUnit should return exactly u for that size, the board should fit, and above unit 8 one pixel less in either direction should give a smaller unit.